A neighbourhood walk treats CALLS edges marked "candidates" (possible targets of a call whose real target cannot be known) as if they were real calls. That clutters neighbourhoods and misleads readers. By default such edges should be left out, and callers should be able to ask for only them or for everything. The Python neighbourhood() should take a candidates argument with "exclude", "only" or "include".

Today NeighbourhoodParams carries the direction, the edge types and max_nodes, and nothing else filters edges. So when the walk follows CALLS edges it lists candidate targets next to real callees. Those edges carry a "candidates" property. A candidate is one of several possible targets, not a call. I want a three-way setting rather than a boolean: the default leaves candidates out, and a caller who is studying unresolved calls can ask for them alone or mixed with the rest. I'm declaring is_candidate_call in this header so trace_path and trace_fan can share the same test. They should skip candidates outright, because a possible call is never a step of a path.

The filter has to run before an edge's far end counts toward max_nodes. Otherwise left-out candidates would still use up the node budget. Tests should check three things. First, a CALLS edge with "candidates" is absent by default. Second, it is the only edge kept under kOnly. Third, everything stays under kIncluded. Non-CALLS edges that carry the property are not candidates. The Python binding also needs to map "exclude", "only" and "include" onto the enum.